The fit plot's zone markers and the Larson-Miller constant are still in the list of features not built yet, so they do nothing useful. When the equations tab opens and the user has never placed the zone limits, the limits should start spread evenly over the transformed data, with the fit plot's range set to that data. Zone markers should move by the mouse wheel in sensible pixel steps. C should step, snap and show with fitting precision, and a search should find the C that gives the smallest largest difference. Without this, multi-zone and Larson-Miller fits cannot be set up.

Today the header groups the zone-marker and Larson-Miller section with nothing in it, and after it comes a block of operations of features not built yet that live empty in PendingHandlers.cpp. The tab handler already counts limits still at their start value and calls drawZoneMarkers with a flag. It now treats any limit at or below -1e100 as unset and asks for defaults when at least five are unset, because a Larson-Miller fit writes the last one. So the defaults have to work even when the last limit is already set.

I plan two instance operations: setDefaultZoneMarkers, and showLarsonMillerConstant, which writes C to its field with a set number of decimals. The arithmetic goes into static helpers so tests can check it without a window. evenZoneLimits spreads the upper limits of 1 to 6 zones over [xmin, xmax], with the last one at xmax. zoneLimitWheelStep gives the smallest step, three times that with Shift or Control, and 27 times with both. snappedLarsonMillerConstant truncates C toward zero onto the wheel step: fine steps are 0.1 above 10 and 0.02 otherwise, coarse steps are 0.5 above 10 and 0.1 otherwise. steppedLarsonMillerConstant keeps C within [1, 100]. The search takes the fit as a std::function, so a test can pass in a made-up error curve. It returns a status (found, fit failed, or no convergence) and caps the work at a fixed number of steps, so it cannot loop forever. I also rename the section comments so they describe the areas as they are now.

Edge cases: setDefaultZoneMarkers does nothing with fewer than two rows or with data the fit type cannot take. A search start outside [1, 100] falls back to 20. The search ends when the step drops below smallestStep or C leaves the range. Tests should pin down the even limits, the wheel multipliers, truncation on both sides of 10, clamping at 1 and 100, and each of the three search outcomes, including lastFitted. Existing tests now choose one equation on purpose, because the list starts at two.